Importing chronic diseases does one look-up against person_chronic for every source record, even when the person and clinic clearly have no row yet, and it writes each new row in its own statement. That makes large imports slow. The import should do fewer round trips. It must still give the same rows as today: one row per person, clinic and first diagnosis date, and rows held before the run must not be touched.

For each source record, ImportChronicDiseases now calls FindOrAppend with a select on person_id, clinic and regdate. That is one query per record, plus a single insert whenever nothing is found. Development already speeds this up in one of two ways. A lazily built TKnownRows set tells us when a key cannot be present, and a TRowBatch fed by fcds collects new rows so several are written in one statement. I want the same here. The known set is keyed on person and clinic, not the full triple: a person with no row for the clinic has none on any date, so FindOrAppendKnownAbsent can skip the look-up. When the pair may exist, I still call FindOrAppend with the full key. After an append I add the pair to the set so later records of the run are seen.

The danger is that with batched writes, a record later in the run may not find one appended earlier, because that row may not be written yet. That would give duplicates, or dates that wrongly merge. The test pins this down with a person and clinic seen twice on the same date, which must give one row carrying the later values (discharge Y). It uses a second date for one person, which must give its own row. It also has a row held before the run under another date, which must stay beside the new one.